The description database only holds texts for the natal chart and for comparisons. The forecast windows (transits to natal points, transits through houses, the solar return and the progressed Moon) have nowhere to store or read their interpretive texts. We need those four kinds of text delivered with the program, checked against the keys the program can ask for, and stored in the database. Existing users' databases, including ones from the third schema version, must gain them on upgrade without losing their persons or places. Otherwise the forecast windows stay blank.

Today the text store knows six tables: Stopnie, pwz, pwd, Aspekty, DomyPorown and APorown. The source reader validates record headers against the ranges in TabeleOpisow. The store fills the tables from the delivered sources whenever the stored texts' version differs from the delivered one. The schema migrates step by step through KrokiMigracji, up to version 3. Nothing holds forecast texts, so I add four tables: Tranzyty, TranzytyDomy, Solariusz and Progresje, each with its lookup function next to OpisDomuPorown.

The key shapes come from the chart numbering. A transit is keyed by transiting planet, natal point and aspect kind + 1. The Moon, planet 2, does not transit. The natal points are the ten planets plus 13 for the Ascendant and 14 for the Midheaven, so 11 and 12 are invalid. The aspect is one of 1, 8, 10, 12 or 16. A box range in TabeleOpisow cannot express those holes. So the header ranges stay coarse at 1..10, 1..14 and 1..16, and the finer rules live in the key list for the table. The source reader has to reject the holes with the messages the tests expect: "nie ma tranzytu Księżyca", "punktem urodzeniowym", and "aspekt to 1, 8, 10, 12 albo 16". A header with too few numbers still fails with "nie podaje 3 liczb". Solariusz has three kinds and Progresje two, each numbered 1..12. I name those kinds as constants so that call sites do not carry bare numbers.

For migration, version 4 creates the four tables and clears WersjaOpisow. The alternative would be a separate "fill only missing tables" path in the store. Clearing the version instead reuses the existing rule: a stored version that differs from the delivered one triggers a full refill. The cost is that a user's stored texts are replaced once. That is acceptable because texts are delivered data, not user data. NazwyTabel must list the new tables too.

The awkward case is a version 3 database whose stored texts' version already equals the delivered one. Without the clearing step it would never fill the new tables. A version 1 database, which has no WersjaOpisow table at all, must also come through all steps and still get texts.

Delivered forecast texts will be incomplete for a while. The test that every program key has a text should report those tables rather than fail on them. That lives in the other test file.

In this test file I pin down several things. First, the bad-header messages for each new table, including the range messages for Rodzaj and Numer. Second, the extended Zbior fixture, so that a first start answers all four lookups and an absent transit key yields an empty text. Third, the version 1 migration with the forecast tables dropped, so it really starts without them. Fourth, a new version 3 case. It drops the four tables, sets user_version to 3, and inserts a place and a person. It then checks several things after reopening: OpisyZastapione is true, user_version equals WersjaSchematu, and the person survives with its time. Every new lookup must answer. A second open replaces nothing, which shows the version is written back after the refill. I keep the list of version 4 tables in one constant so the two migration tests drop the same set.